The dialog that reads the balance polls the shared FIFO every 10 ms, even while it is hidden and nothing has arrived. The link thread sleeps in short slices instead of waiting properly. This wastes CPU on an idle machine. I want the link thread to announce new balance bytes to the UI. The dialog should then poll only while it is shown or has bytes to read, and still take every line within one tick.

Today the link worker writes balance lines into fifo_. The dialog's Timer1 runs at a fixed 10 ms from Program::start, whether or not anything is waiting. interruptibleSleep loops in slices of at most 5 ms, or yields when ms is not positive, just so stop() never waits long. I'll replace that loop with one wait_until on waker_'s condition variable, tied to the terminate flag, so stop() wakes it at once. The worker gets a balanceArrived callback that calls postBalanceArrived. That queues deliverBalanceArrived on the engine's thread, the UI thread, through an atomic balancePosted_ exchange. Any number of lines that arrive while the UI is busy then share one queued call, and the event queue does not fill with duplicates. Once the flag is cleared on delivery, later bytes are announced again. Program connects the signal to Tsform::balanceArrived, and calls startTicking/stopTicking instead of touching Timer1 directly. A stopped cadence must stay off even if bytes arrive.

The engine test needs to pin down three things. First, each announcement runs on the UI thread and finds bytes in input2(). Second, when the UI stops draining for 600 ms while at least five lines are made, one or at most two announcements arrive. Third, announcing resumes after delivery. The dialog tests cover resting on an empty FIFO while hidden, waking on bytes with at most one line per tick, and showing the dialog waking the cadence.